The text layer's click-wait glyph placement and its line layout have no tests. Where the glyph goes after the text, and how lines are positioned and rotated for vertical text, could break without anyone noticing. I want tests that pin down these rules. The glyph sits at the origin of an empty line, follows the last character on a line with room, and drops below the first character when the line is full and hanging is off. In vertical layout, lines stack from the text origin and all turn about one shared anchor.

Right now the text layer tests cover printing, wrapping, line texts and deep copies. Nothing checks where the glyph given to SetGlyph ends up, and nothing checks the geometry Layout assigns to lines and blocks. Both behaviours depend on several properties: width, hung and vertical. That makes them easy to regress when the wrapping or anchor code is touched. I want two focused tests in the same fixture, reusing m_layer and the character width m_w.

The first test walks the glyph through three states. On a fresh layer, SetGlyph has nowhere to go but the empty first line, so Lines()[0]->attached should hold it. Next I set the width to three characters and print "あい", then set the glyph again. The line-level attachment must be cleared, the second block must own it, and its left must equal that block's width, so it sits just after the character. Then I turn hung off and print "う", which fills the line. The next glyph should leave the last block and attach below the first block, with attachedBelow set and its top equal to that block's height. For this step I use a CImageLayer backed by a 10×10 CSurface rather than a bare CDisplayObject, because the glyph then has a real size. That means pulling in the image layer and surface headers. I assert on the surface's Create result so that a setup failure stops the test before the attachment checks. I also check that the earlier block gave up the glyph, so a stale attachment cannot linger in two places.

The second test sets left 100, top 50, a four-character width and vertical mode, then prints six characters, which must wrap into exactly two lines. After Layout, the second line keeps left 100 and its top is 50 plus the first line's height. Its Y anchor is the negative of that height, so each line rotates about the text origin rather than its own corner. The first line's rotation is 90. The whole-text anchor is 2·m_w horizontally, half the width, and the first line's height vertically. Inside the second line, the second block's X anchor is the whole-text X anchor minus its own offset m_w, and its left is m_w. Finally IsLayoutValid should report true.

I write the expected anchors as expressions like 2 * m_w - m_w rather than folded numbers, so the test shows the relation it is guarding. I use EXPECT_FLOAT_EQ where the anchors are floats. A small type alias for a const COneBlock pointer keeps the raw pointer to the last block readable.

Edge cases I deliberately cover are the empty layer and the exactly-full line with hanging disabled. I leave the hung-on case and horizontal layout for later tests rather than overloading these two.